The HUD link has grown into a catch-all. Besides its life, update and draw, the hand, shop prices and saved values, it also carries everything about the pointer: the hover mark, the cursor, and the dig-or-drop choice and its buttons. Code that only needs pointer state, such as the player action queue, the work-cell checks and the game window's hover tracking, has to go through the whole HUD. Pointer concerns should sit behind their own link, the way messages, certificates and marks already do, so that world code and tests depend only on what they actually use.

Today the action manager asks CHudLink::Get() for everything pointer-related. ResetQueue calls ForgetChoiceButtons on it, and CancelQueued reads IsDropChoiceShowing to decide dropChoice, which then feeds keepFirst. Elsewhere FindWorkCells asks the HUD for IsHoverMarkerVisible, and the game window calls UpdateHoverAt through it. Messages, certificates and markers already have separate links, so the HUD interface is the last one still mixing pointer and hover concerns with its other duties.

I am moving those calls onto a new pointer link with the same null-guard pattern. When no pointer link is installed, ResetQueue skips the call and dropChoice reads false, as it does now with no HUD. The keepFirst logic stays as it is. I will strip UpdateHoverAt, UpdateCursor and the choice methods from CHudLink and update its header comment. The interface side, which InstallInterface probably handles, still needs checking to confirm it installs the pointer link. The test fake becomes a FakePointerLink. Tests should confirm that ResetQueue logs ForgetChoiceButtons and that CancelQueued keeps or drops the first record depending on dropChoiceShowing.